The markdown operator table that the catalog tool prints (via listMarkdown) has no column for plug-in identity. Someone reading the generated docs cannot tell which operators are exposed as plug-ins or which numeric plug-in ID each one carries. The table should gain a column giving the plug-in ID for operators that can be bridged, with a clear placeholder for operators that cannot. The docs can then serve as the reference for plug-in IDs without anyone digging through source.

Right now listMarkdown sorts the declared operators by family with a stable sort and prints four columns: name, family, summary and output length. The declarations already carry a pluginId. The plug-in side, through the frame/plugin_loop.h header, already decides which operators are bridgeable. So the data exists, and the table simply leaves it out. I'll include that header and call bridgeable(*d) for each row instead of writing my own test, such as treating a zero pluginId as "none". That keeps the docs in step with whatever the plug-in builder actually exports. A non-bridgeable operator gets an em dash rather than a number, so a stale or meaningless ID never shows up in the table. Adding a fifth header cell means the separator row needs a fifth `|---|` as well, or the markdown won't render as a table. I'll build the cell as a std::string first, which turns the loop body into a braced block. I'm also rewrapping the long choice printf in info() while I'm here. That is only formatting, with the same output.

A test should pin the header and separator to five columns. It should check that a bridgeable operator's row shows its decimal pluginId and that a non-bridgeable one shows the dash. It should also check that the family ordering stays stable.